The PNG decoding helper that the imaging tests share has grown wordier than what it does, like the other test helpers around it. It should read as a compact, plainly correct reference decoder, with every result the tests rely on left as it is: validity flag, header fields, palette, chunk names, joined IDAT data, per-row pixels and per-row filter bytes. Truecolour rows should hold exactly the channel bytes libpng stores for the row, as the struct comment promises. This matters because a test decoder that is hard to read is hard to trust when an encoder test fails.

Today DecodePng first checks the eight signature bytes against its own table. It then walks the chunk stream with a separate BigEndian helper, records each chunk's four-letter name and appends the IDAT payloads. Next it hands the bytes to libpng through ReadRaw. After that it builds the rows. Palette images are unpacked to one index per pixel. Truecolour rows are copied as width times a channel count that it works out itself: three for RGB, four for RGBA, one for anything else. Last, it inflates the joined IDAT data with uncompress to pull out each row's filter byte. The logic is sound, but braces, blank lines, a one-use helper and a hand-written signature table spread it over more lines than it needs.

The channel count is the part I distrust. libpng already reports rowBytes for the real layout, and the comment on DecodedPng says truecolour rows are "the channel bytes as stored". Width times a guessed channel count matches rowBytes only for 8-bit RGB, RGBA or grey. At 16 bits per channel it would probably keep just the first half of each row, and grey-with-alpha would be cut short as well. So I will start every row as the full rowBytes slice and replace it with unpacked indices only when the colour type is PNG_COLOR_TYPE_PALETTE. That drops the channel table entirely and ties the rows to what libpng actually stored.

For the signature I will use png_sig_cmp, since libpng is already linked and owns the definition, rather than keep a private copy of the magic bytes. The big-endian length read is used in one place, so I will compute it inline from a pointer to the chunk start and drop the helper. The length becomes a std::size_t, so the bounds check at + 12 + length is done in that type. The same pointer serves the name and the IDAT range. The palette unpacking loop now steps a bit offset by bitDepth up to width times bitDepth. That yields the same count and the same shift-and-mask per pixel, so 1-, 2-, 4- and 8-bit palettes come out as before. The header fields in DecodedPng fold onto shared declarations with unchanged defaults.

Some edge cases must keep working. Input shorter than eight bytes must still return with ok false before png_sig_cmp reads anything. A truncated chunk, where at + 12 + length passes the buffer size, must still return early. The loop only runs while at + 12 fits, so reading the four length bytes stays in range. The libpng read still goes through ReadRaw, which holds no objects with destructors across the long jump, and I will not move the vector building into it.

Once the helper no longer calls anything from <cstdlib>, that include can go, so the header carries only what it uses. The neighbouring test files are being tightened the same way. The encoder test builds on this decoder, and its expectations of truecolour row length should be checked, though for 8-bit RGB and RGBA nothing changes.

The tests should pin down several things. DecodePng rejects a bad signature and a truncated chunk. The chunk name list and joined IDAT bytes match what the encoder wrote. Palette rows unpack correctly at each sub-byte depth. Each truecolour row's length equals libpng's rowBytes. There is one filter byte per row. The existing encoder tests going through DecodePng should pass unchanged, which shows the cleanup kept behaviour for the cases they cover.